Closing an array leaf while another thread is still reading it, having taken the dataset's identifier before the close, can return another file's bytes as the array's elements. This happens once the closed file's descriptor number is reused. Such a read should fail instead, or give the first file's elements. It must never return data from the wrong file.

Today leaf_g_close closes the leaf's type identifiers first, then the dataset identifier, and only after that calls drop_array_reader for an ArrayType leaf. A read running without the interpreter lock can therefore still be using the reader after the dataset, and probably the file, has gone. That reader reads straight from the file's descriptor. Once the file closes, the descriptor's number can belong to a newly opened file, and the reader has no way to tell. drop_array_reader now calls retire() on the reader before erasing it, and the reader can then reject a read that overlapped the retirement. That check only helps if retirement comes before anything is closed, so I am moving the drop_array_reader call to the top of leaf_g_close.

Other orderings leave a gap. If I keep the drop last, a read can finish after the dataset is closed but before the reader is marked retired. A repeated close stays harmless: drop_array_reader returns early when the reader is already gone. A test needs to cover both chunked and contiguous datasets, and both slice and point reads. It should close the first file and open a second one that takes the same descriptor number. The in-flight read must then fail or return the first file's values, never the second file's bytes.